Every calendar item in the vdir catalog keeps its own copy of its identifier string, and the catalog's lookup table keys on a second copy. For large calendars that is roughly a hundred bytes per item held for nothing, since most items are never looked up by identifier. I want that memory back without changing any identifier. An event must keep its identifier across rescans and restarts and follow its UID when its file is renamed. A second file claiming a UID already held in the same collection must stay distinguishable by its file name, and lookups must stay quick.

Today `VdirItem` carries an `identifier` field, described in the header as eventIdentifier and calendarItemIdentifier alike. `VdirCatalog::item()` resolves an identifier with `constFind` on `m_itemIndex`, which maps the identifier string to a position in `m_items`. So each item stores the string once in itself and once as a hash key. Nothing about the identifier depends on more than the collection's folder id, the item's UID and, where that is ambiguous or empty, the file name. The stored copy can therefore be derived again whenever it is needed.

My plan is to drop the field and add a free `itemIdentifier(item, collection)` that builds the string on demand. `VdirCatalog::identifier(item)` wraps it by looking up the item's collection through `collectionIndex`. The rule stays what it is now. The identifier is the folder id, a slash and the escaped UID. An empty UID becomes `%%` plus the escaped file name. If an earlier file in the collection already holds the UID, the plain identifier gets `%%` plus the escaped file name appended. To know that without keeping the string, the item needs a small `uidTakenBefore` flag, set during the rebuild from the per-collection `uidCount`.

The lookup side is where I have to choose. Keeping a QHash keyed on strings would bring the copies straight back. Instead I keep a vector of `IndexEntry`, holding the hash of the identifier and the item's position, sorted by hash and then position. `positionOf` takes `lower_bound` on the hash, walks the run of equal hashes, and rebuilds each candidate's identifier to compare it with the one asked for. That costs one string build per candidate, usually a single one, and collisions still resolve correctly because the real strings are compared. During `rebuildIndex` a `QSet<size_t>` of hashes seen so far lets me skip the identifier search entirely when a hash is new. `addFileItems` needs that set passed in, which changes its signature.

Edge cases need care. An empty identifier must find nothing. The same UID in two collections must give two distinct identifiers, because the folder id differs. With duplicates, "earlier" follows the scan order, so after a rename the suffix can move from one file to the other. Once the earlier file is removed and the catalog reloaded, the survivor must fall back to the plain identifier, and the suffixed form must stop resolving.

Callers of `item.identifier` elsewhere have to move to `catalog().identifier(item)`. In `VdirStoreWriter` that means `identifierOf`, `saveEvent` and `saveReminder`. In `saveEvent` the identifier must be computed before staging, since staging rebuilds the catalog and the item pointer goes stale. The existing tests that read `item.identifier`, including the awkward-UID test and the `seen` helper, switch to `catalog.identifier(item)`. `seen` also keeps checking that every item is found again by its own identifier.

The new test should pin the whole lifecycle. First, two collections share UID `x` and a third event with its own UID lives in home. Next, lookups of missing and empty identifiers return null. Then a reload must match a fresh rescan. After that, `a.ics` is renamed to `z.ics` and `home/x` must follow it. Then a new `d.ics` claims `x`, which takes `home/x` while `z.ics` answers to `home/x%%z.ics`. Once `d.ics` is removed, `home/x` returns to `z.ics` and the suffixed form is gone. Finally the file is renamed back to `a.ics`. After every step the catalog must equal `seenAfterARescan`.